The schema tests count and compare every table in an upgraded or freshly built database. The program now keeps one table of its own, RowGuard, beside the shared tables, so those checks must expect it. Otherwise they fail, or they stop noticing a missing guard table.

Schema setup now ends in ensureIndexes. After the indexes, it creates the RowGuard table from guardTableSql when the table is missing, so every database built or upgraded through that path carries one table beyond the shared schema. Two tests still expect exactly the shared set. upgradeBringsBaseTablesToFullShape compares the table count to 11 + 58. bothRoadsGiveTheSameSchema builds its expected list only from schema::finalTables().

I could leave RowGuard out of the comparison. I would rather name it in both places, with a short comment, so the tests confirm it exists on both the upgrade road and the full-build road. For the count, that means adding 1 and saying why. For the name list, the expected names are lowercased and then sorted, so I add "rowguard" in lowercase before the sort. The startup test that checks the number of tables against finalTables() also needs the +1, since it goes through the same path.